The simple-mode "Basic PTT Setup" dialog depends on the application's MDI child frame class. That ties the configuration window code to the app layer. The dialog should need only the generic Qt MDI sub-window for its frame, so the configuration window can be built and hosted without the app's frame classes.

SimpleDialog currently includes the app's mdichild header. It takes a TNimbrelMDIChild* in its constructor and holds it in a QPointer<TNimbrelMDIChild>. The dialog only hides and shows the frame, so it needs nothing beyond what QMdiSubWindow offers. TNimbrelWindow is also moving off the app layer: it now talks to a ConfigHost instead of TNimbrelMDIClient, and its SetMDIChild and MDIChild become QMdiSubWindow*. Whatever TNimbrelWindow hands to SimpleDialog will then be a plain sub-window, so the dialog has to accept one.

I'll change the header's forward declaration, the constructor signature and the frame_ member to QMdiSubWindow. In the source I'll swap the app include for <QMdiSubWindow>. The simple-mode source of the window drops the same include. The guarded pointer stays, so a null or destroyed frame is still handled as before. A test should open simple mode on a window with a frame and on one without, and check that the frame is hidden and then restored.